The channel list PDF is always written in whatever UI language is globally current. The language it is built in should be chosen per call, so a PDF can be made in any language without flipping the global setting. This also lets tests check each language without scoped global overrides.

ChannelListPdf sets the PDF title by calling the free UiText function. It builds the document from DescribeChannelList(data, fileName, date), which reads the same global language, so the output depends on hidden process-wide state. The tests work around this with ScopedUiLanguage. The export path in the desktop code calls UiText directly as well. The cause is the global lookup itself. Wrapping calls in a scoped language switch is fragile and leaks into anything else running at the time.

I'll give ChannelListPdf a const UiTexts& parameter, use texts.UiText for the title, and pass texts on to DescribeChannelList. The header comment should say "in the language of `texts`". DescribeChannelList then needs to thread texts into ChannelTable, HeaderText and the settings models' TitleText and Describe. The callers, PreviewChannelList and ExportChannelListPdf, get texts as a parameter or from context.texts(). Tests should build UiTexts for each language. They should check that the title, headers and PDF words match that language while the global language is left alone.